Building this file with GCC 12 at -O2 gives -Wrestrict warnings on the error-message code in the stage-parameter and device-under-test parsers. Those lines build messages by chaining string literals and std::string with +. The warnings are false positives, but they stop warnings-as-errors builds and bury real diagnostics. The error texts must stay exactly as they are today. Separately, the channel B delay, given in nanoseconds, should turn a whole number of samples into exactly that count. For example, 20000 ns at 50 kHz should be exactly 1.0 sample and not a value just off it.

Today ParseParams and the `fail` lambda in ParseDutSpec build their messages with chains like "stage \"" + std::string(stage) + "\" needs parameters". They wrap each string_view in a temporary std::string just so operator+ works. The list of allowed keys is built with (list.empty() ? "" : ", ") + a, another literal-plus-string expression. GCC 12 at -O2 is known to emit a spurious -Wrestrict on exactly this "literal" + std::string pattern, coming from its inlined append/insert paths. The code is correct, but the warning is noise and, with -Werror, breaks the build.

I could silence the warning with a pragma or by turning it off for the file. That hides real problems later, though, and spreads compiler-specific clutter through the file. Instead I'll add a small variadic helper, Cat. It starts from an empty std::string and appends each argument as a std::string_view through a fold expression. That avoids operator+ on a literal completely. It also removes the throwaway std::string(stage) copies, since string literals, std::string and string_view all convert to string_view. The allowed-key list becomes a plain loop: add ", " only when the list is non-empty, then add the key. Each message must keep the same literal pieces in the same order, so what users see doesn't change. I'll check each call closely for quote placement, especially the "is not a number" message, which is currently split over two lines.

One edge case: anything passed to Cat has to convert to string_view. A single char or a number would not compile, which is fine, because it fails loudly rather than doing something wrong. The `why` argument in `fail` is a const std::string&, so that works too.

The delay fix is separate. delaySamples is now spec.delayBNs * 1e-9 * playbackRate. 1e-9 is not exact in binary, so delayBNs * 1e-9 * playbackRate can land slightly off a whole number of samples, although 20000 * 1e-9 * 50000 still rounds to exactly 1.0. Any code downstream that splits delayB_ into an integer part and a fraction would then, when the product lands just below a whole count, see one sample too few plus nearly 1 instead of a clean whole count. Computing delayBNs * playbackRate / 1e9 keeps the product an exact integer for ordinary values, and dividing by 1e9, which is exactly representable, returns the exact quotient whenever that quotient is a representable value. I'll keep the sign split into delayB_ and delayA_ as it is and note the reason in a short comment.

Tests should compare each error message byte for byte: missing parameters, an item with no "=", an unknown key (this also checks the ", " separators and that there is no leading comma), a duplicate key, a non-numeric value, and a device-spec failure. For the delay, a test should check that 20000 ns at 50 kHz gives exactly 1.0 sample on channel B, and that a negative delay moves to channel A.